In the fuzz harness's merge step, the loop that adds one slot's per-position counters into another hardcodes its bound against the width constant. If the counter container's length ever stops matching that constant, the loop silently miscounts or indexes out of range. It should follow the container's actual length, and a long comment line should be wrapped.

When two sums are merged in LLVMFuzzerTestOneInput, I also fold counters[j] into counters[k]. Today that runs i from 0 through kWidth inclusive and indexes both rows with repeated std::size_t casts. That is correct only while each row holds exactly kWidth + 1 entries. The bound is stated apart from the container, so resizing the counters, or changing what kWidth means, would break this loop without any warning. I would rather take a reference to the destination row and a const reference to the source row, then loop up to the destination's size(). That drops the casts, makes the loop follow whatever length the rows really have, and reads more clearly. Both rows come from the same counters collection, so they probably share a type and length, and using to.size() for both should hold. It is worth checking that the Counters type actually names those rows.

Nothing else about the merge changes: the sums, logs and the try_unmerge/encode checks stay as they are. Separately, I am wrapping the over-long comment on the default case across two lines with the same wording. The fuzzer's current checks already exercise this path, so no new test is needed, but I will make sure it still builds and runs.